CREATE TABLE statements in the Jet dialect only accept a size on text columns, and a column records just what it holds plus a character count. That is not enough for exact numbers: a user who writes DECIMAL(10,2) or NUMERIC(5) needs the parser to accept a precision and a scale, check that they make sense, and keep them so stored values can be tested against them. Bad sizes should be refused with messages that name the table, the column and the type as written. The checks on text sizes and on counters and keys should keep working.

Today the column loop looks the type name up with FindJetType and stores the result in column.holds. If a "(" follows the type, it reads exactly one whole number of at least 1 and then expects ")". Any type other than Text is rejected with "takes no size", and a text size above kJetMaxTextSize is rejected with a pointer to memo. A text column written without a size gets kJetDefaultTextSize. So the grammar has room for one number, and the column keeps only a kind and a size. There is nowhere to put a decimal scale, and no way to give decimal a default precision.

The column definition is moving to a single type value that holds the kind, the size and the scale. The type module now builds defaults in one place: text gets its default size, decimal gets its default precision, and currency gets its fixed shape. I'll seed column.type from ParseJetType on the bare type name, after FindJetType has confirmed the name exists. That makes the .value() call safe, and the defaults stay in the type module instead of being repeated here. With that, the old else branch that filled in the default text size goes away. I'll keep the parsing in this file rather than hand the whole "name(a,b)" text to ParseJetType. That function returns only an optional, and this parser has to give specific messages naming the column and the written type.

The size list becomes one or two numbers separated by a comma. A small lambda reads each number. It accepts 0 here, because a decimal scale of 0 is legitimate, and the per-type branches enforce the lower bounds. For Text with a single number, that number must be from 1 to kJetMaxTextSize, and the existing messages stay. For Decimal, the precision must be from 1 to kJetMaxDecimalPrecision, and the scale must not exceed the precision. The comparison second > first on an optional is false when there is no scale, which is what I want, and a missing scale becomes 0. Text given two numbers gets its own message saying it takes one size, its characters. Every other type, now including currency, datetime, bit, guid and longbinary, still "takes no size". Each size-limit message quotes the type as the user wrote it, rebuilt from the parsed numbers, and written_type takes that normalized form, so "decimal( 10 , 2 )" is recorded as "decimal(10,2)".

Elsewhere, the counter and key count near the end moves from column.holds to column.type.holds. Other code that reads column.holds or column.size probably needs the same update, for example where the check expression and description functions now take the whole type. The header comment for ParseJetCreateTable should mention decimal limits alongside text.

Tests should cover these cases. A bare text column keeps the default size, and a bare decimal gets the default precision. text(0), text above the maximum and text(5,2) are each refused with their own message. decimal(10,2) stores a size of 10 and a scale of 2, and decimal(10) stores a scale of 0. decimal(0), decimal one past the maximum precision, and decimal(3,4) are refused. A missing ")" after two numbers still reports the expected-")" error. integer(4) is still refused as taking no size. The written_type text should be checked too, along with the rule that a counter is the only key.

One thing still needs a look: whether the tokenizer ever yields a word like "-1". The lambda's check that the value is not negative guards against that case either way.